Stopping a link over a network client stream is slow. The in-pipe sits in the transport's get, which can wait up to a second, so the stop cannot finish until that read times out or a byte arrives. Stopping should end such a waiting read at once, from any thread, without losing data that arrives later.

Today the generic stream record in this file holds get, put, write and delete procedures plus the ref and a push-back buffer. It has no way to reach into a transport and cut short a blocking get. The client stream's sGet polls for up to aCLIENT_GET_WAIT_MS. sStopLocked clears running and puts the route-off control, but the in-pipe only notices running is off after its current get returns. I want an optional per-stream interrupt procedure on the record, set after aStream_Create rather than added as another aStream_Create argument, so existing transports need no change. aStream_Interrupt checks the stream is valid and quietly does nothing when no procedure is set, because the link engine calls it on every stop whatever the transport is.

The client supplies sInterrupt. It sends a non-blocking empty frame on a wake pair, under a mutex since any thread may call it. sGet then polls that socket alongside inBound and answers aErrNotReady when woken. An interrupt that comes before the wait should still end the next get, and a full wake pipe already holds one pending wake. The test should interrupt from another thread, expect aErrNotReady well inside 900 ms, and then read a later reply intact.